The floating character window stutters during gestures. Every frame that is not cached is drawn on the UI thread at the moment it is due. The window is also cut with a one-bit mask, so on composited desktops its edges look jagged even though real transparency is available there. The cache holds a fixed number of frames whatever their size, and a newly shown window can flash an old picture for a moment. I want smooth playback, soft edges wherever a compositor is running, opaque but correctly shaped edges where none is, bounded memory, and no stale frame on show.

Today the window keeps a map of part name to QSvgRenderer in m_parts and a QCache of Rendered pixmap/bitmap pairs limited to kCachedFrames, which is 14 frames. The cache is keyed by an "animation#frame" string, tagged with m_cacheDpr, and valid only for the current height. showFrame draws the frame synchronously when it is missing and then keeps it in m_current. The shape comes from the QBitmap mask, which can only be fully in or fully out. Each drawn frame costs SVG rendering time on the UI thread, and gestures get evicted because the cache is counted in frames, not bytes. That is where the hitches come from. It also explains the hard edges on desktops that could blend the rim.

I plan to move drawing onto a QThread with an m_drawer object living on it. That thread gets its own PartDrawings in m_drawings, and the UI thread never touches it. renderFrame stays for tools and tests, drawing synchronously through a separate lazily made m_uiDrawings, so the two threads never share renderer state. The drawing shared by both paths probably belongs in a separate header, which the new FrameDrawing.h include suggests. The obvious alternative is to keep QCache and just raise the count. I reject that because it leaves both the UI-thread drawing and the unbounded per-frame size in place.

The cache becomes a QHash keyed by CharacterFrame::look, the content of a frame rather than its name. Identical pictures in different animations then share one entry. Entries marked kept, meaning the resting and speaking frames, are never dropped. Gesture frames are evicted least-recently-used through lastUse and m_uses once they go past kGestureCacheBytes, which is 4 MiB, and cachedBytes() exposes the total so a test can check the bound. request() queues the wanted frame plus kDrawAhead, which is 12, frames of the playing gesture. m_pending stops duplicate requests and m_upcoming tracks what is still to come. Results come back through onRendered carrying a generation number. If the height or device pixel ratio changes, checkScreen bumps m_generation, and late results from the old size are discarded instead of being cached at the wrong scale.

Presentation splits by environment. With a compositor (m_compositing), the window paints the premultiplied frame and the rim blends. Without one, compose() builds m_screen as the whole window at device pixels, and setNativeShape sets the shape at device pixels rather than logical ones. On HiDPI the logical-pixel mask would otherwise be off by fractions. On X11 I probably have to go through the native window directly, hence m_x11, m_windowDepth, m_gc and putScreen, because Qt's mask path rounds to logical pixels. m_shownShape avoids resetting an unchanged region, and m_backgroundCleared handles the first paint.

setVisible is overridden so that with m_showWhenDrawn the window only appears once the wanted frame has arrived. showFrame then means "show as soon as drawn". framePresented(animation, frame) is emitted at that point, so callers and tests can tell what is really on screen, and presented() returns the frame itself. QBitmap, QCache and QPixmap go from the includes, QSet comes in, and QSvgRenderer is no longer forward-declared. Callers that relied on showFrame being synchronous need a look, probably only tests.

Tests should pin down several things. The cache stays within kGestureCacheBytes plus the kept frames, and resting and speaking frames survive a long gesture. framePresented fires with the right animation and index. A frame drawn at an old size is never presented after a resize. The window is not visible before its first frame arrives. renderFrame output matches presented() at the same height and ratio. The alpha of the presented rim is partial when compositing, and the shape alone does the cutting otherwise.